The bench that times Download Bank against a simulated unit over JACK sometimes fails for no good reason. The unit simply never hears the request: no xrun is counted, and the unit's own story for that window is empty. The whole run then aborts on "no full bank on screen within 5 s". A lost request like this should not end the run. It should be tried once more, and the retry should be logged and counted in the report so it stays visible. A real failure, such as a second miss or one where the unit did react, must still stop the run.

Right now the downloadBank lambda resets the incoming and panel counters, clicks ID_DOWNLOAD_BANK while timing the click in thread CPU time, and then waits up to 5000 ms for a full bank with no download in flight and no panel due. If the wait fails, Require aborts and the message is built with Link(probe, from, NowMs() - 5000, xrunsBefore). That start time is a guess at when the request went out. I want the real moment instead, so I take askedAt = NowMs() before the click and pass that.

The flake looks like a request lost somewhere between the bench and the simulated unit over JACK. I can't fix that transport here, but I can tell it apart from a real fault. If from.Story(askedAt) is empty, the unit logged nothing since the ask, so it never heard it. Only in that case, and only on the first attempt, do I go round again. The loop resets xrunsBefore, askedAt, the counters and the timer on every pass, so the Download that comes back measures only the attempt that worked. The failed attempt's click time and any stray incoming events are discarded. A second failure, or a first failure where the unit did log something, still hits Require with the full Link context.

I keep the retry visible on purpose. Each retry prints the failure text to stderr with a "bench:" prefix and increments a new member m_askedAgain. That member starts at 0 next to m_xruns and is reported as "asked_again" near the end of the run, after the heap figures. A run that quietly needed retries would otherwise look exactly like a clean one. Whatever reads these Report keys probably needs to accept the new key, and that still needs a look.

To check this, force a first request to be dropped. The run should then go on, log one line, and report asked_again as 1. When the unit answers but never fills the bank, or when two requests in a row are dropped, the run should still fail with the linked story. A clean run should report asked_again as 0.